When one request names many paths under the same parent directory, the policy file system resolves that parent afresh for every path. There is no way for a caller to open a directory once, learn its canonical name and identity, and later confirm that a path still leads to that same object. Callers need this so a shared parent can be resolved once per request and reused only while it is unchanged.

Today the PolicyFileSystem interface offers entryExists, canonicalPath and resolveParents, and each call answers from nothing. resolveParents walks ancestors with entryExists and canonicalizes the first existing one. The real implementation already names an entry by opening it O_PATH and reading the kernel's record of it, but that logic sits inside canonicalByKernel, which takes a path. I split out the part that takes an open descriptor (kernelPathOf) so it can be reused. I also build the /proc/self/fd link in a stack buffer with to_chars instead of a std::string. Either way no descriptor of /proc is held open.

I add two virtual methods. openDirectory opens the path O_PATH|O_DIRECTORY, stats the descriptor, and names that same descriptor, so the name and the id both belong to one object and not to two lookups that could disagree. It returns nothing when the path is not a directory, when stat fails, or when the kernel's path is not plainly a path. identityOf gives the device and inode without following a final link. Callers can then check that a reused parent is still the same object and not a swapped-in link. The base class returns nothing from both, so test fakes and other implementations keep resolving every path afresh. The header now needs optional, FileStatus and UniqueFd. Tests should check that openDirectory on a symlinked directory yields the target's canonical path and an id matching stat, that it yields nothing for a regular file, and that identityOf on a link reports the link itself.